Once a scan finishes, the window should also let the user browse the scanned functions, not just the call graph. Wanted: a filterable function list, a calls tree, and a code view that can open a source site in an external editor whose command is remembered between sessions. Both the graph view and the new function list draw on the same call-graph model from the run. Holding two full copies of a large model in memory is wasteful and should be avoided.

Right now GraphView::TakeRun copies run.model().callGraph into its own CallGraphModel member. It builds names_ from that copy, and DotText hands the copy to SelectCallGraph and WriteCallGraphDot. Clear resets it by assigning an empty CallGraphModel. This made sense while GraphView was the only consumer. The new function list takes the model in ScanDialog::EndRun right next to graphView_.TakeRun(scan_, ...), so a second copy would double the cost for no benefit. The model already lives inside scan_ and is only replaced when the next run starts. BeginRun calls graphView_.Clear() (and functionList_.Clear()) before that happens. So I can keep a const CallGraphModel* pointing at the run's own model, and I will add a header comment saying the pointer lives until the next run and Clear.

Clear sets the pointer to nullptr. TakeRun stores &run.model().callGraph and reads functions and calls through it. DotText dereferences it, so I need to confirm that every path reaching DotText has already checked haveRun_ or otherwise rules out an empty view. Otherwise a null dereference replaces what used to be an empty-model result. A stopped or unfinished run never calls TakeRun, so the pointer stays null and haveRun_ stays false. A test should run a scan, start another, and check the graph view shows nothing stale. It should also check that DOT output after a finished run still matches the model.